The benchmark sources repeat the same setup code in many places: starting the class library and skin units, loading the stored skin, opening the skinned and plain forms, and filling in DIB section headers by hand. That copying makes the benches long and easy to get subtly wrong. I want the shared setup written once, and each bench to keep measuring exactly what it measures today.

In this file, a 32-bit DIB is made in `TArgbImage::Make` and a 24-bit one in the "CreateDIBSection, 24-bit, PatBlt white" body. Both fill `BITMAPINFOHEADER` field by field: size, width, a negative height for top-down, one plane, and the bit count. Everything else stays zeroed by `BITMAPINFO bi{}`, so compression is `BI_RGB`. The other bench files are already moving their startup, skin load and form scene into shared code. These two header fills are the same kind of copying, so I replace each with a single assignment from `DibHeader(width, height, bitCount)`. I still need to check where that helper is defined and what it sets. It must set `biSize`, write the height exactly as passed, use one plane, and leave compression and the other fields at zero, like the hand-written code.

The one detail that matters is the sign. The callers pass `-h` and `-kH` themselves, and the helper must not flip or take the absolute value of the height, or the `TArgbImage` pixel layout would turn bottom-up. To test this, a pixel written at index 0 of the ARGB bits should appear in the top row when blitted. The 24-bit section should still be created without failing, and the bench names should stay the same.